Every weak reading of digits counts the same today. A number read across an invisible mark between two digits is treated like one that merely stops short of its digits or is a card in an odd grouping. The first is a much less trustworthy reading. Overlap resolution should be able to tell the two apart and let the weaker one give way first.

Right now `Found` carries a single `weak` flag. In `settleReadings` it is set when a reading's `strength` is 0. In `findCards` it is set when the candidate's rank is below 2. So overlap handling can only ask whether a reading is weak, not how weak. I'm replacing the flag with a small graded `weakness` field, where 0 means not weak. Level 1 covers readings that stop short, start or end at an invisible mark, or use a non-card grouping. Level 2 covers reading across a mark between two digits. `settleReadings` can derive it directly as 2 minus `strength`, which suggests strength runs from 0 to 2; I should confirm that. Cards only produce 0 or 1.

Because the field keeps its place in the aggregate, the positional initializers only need a `std::uint8_t` value in the same slot. Any code that reads `weak` as a bool must switch to comparing `weakness` values, and that still needs a look across the project. Tests should cover an overlap of a level-2 number with a level-1 number. The level-2 reading should yield. Unweakened values should still win over both.